The image viewer's status bar goes stale. It keeps showing the last pixel coordinates after the pointer leaves the view, after a scroll moves the picture under a still pointer, and after another child window comes to the front. A zoom-to-fit view also stops fitting when its window is resized. Horizontal wheel scrolling does nothing. The readout and the fit zoom should always follow what is on screen.

Today ImageView only reports the pointer on WM_MOUSEMOVE and when the zoom changes, so MainFrame's status bar keeps the last pixel whenever the pointer leaves, the view scrolls, or the MDI child is activated. I plan to call PointerMoved in every one of those cases and to widen its comment to say so. Leaving gets tracked with TrackMouseEvent. I hold a trackingLeave_ flag so I only arm the tracking once per entry, and WM_MOUSELEAVE clears it. For scrolling, ScrollTo calls a new ReportPointer, which reads GetCursorPos and counts the pointer as inside only when WindowFromPoint is this window. WM_MDIACTIVATE reports "not in image" to clear the readout.

ZoomToFit is a one-off today, and WM_SIZE only updates the scroll bars. I add a fitting_ state, exposed as FitsWindow(). A Resized() handler can then refit, and choosing any other zoom ends fitting. Since the picture is centred, the class needs CS_HREDRAW and CS_VREDRAW. The wheel logic moves into Wheel() so it can also serve WM_MOUSEHWHEEL. Escape handling leaves the view, so EscapePressed goes away and MainFrame's override must be removed. Tests should pin that leaving and scrolling refresh the readout, and that resizing refits only while fitting.